When a writer is killed partway through saving the index, metadata, config or vectors file, its temporary file stays in the database directory for good and piles up over time. Opening the database should clean up those leftovers. Every other file in the directory must stay untouched.

Today open_parts takes the directory lock, ensures the directories exist, and then loads the index, vector store and metadata store. Nothing ever looks at the temporaries that the atomic writers leave next to each target file when they die. The obvious spot to sweep them is right after the lock is taken, since only then can I be sure nobody outside this process is writing. Inside this process it is different. If this handle only joined a lock already held by another handle of the same process, that handle might be in the middle of a write right now. So I sweep only when DirectoryLock::first_holder() is true, and that flag has to be added to the lock. For each of index_file, metadata_file, config_file and vectors_file I call remove_stale_temporaries from atomic_file.hpp.

The sweep must match only the exact temporary pattern the writer produces. A test should leave "name.tmp.XXXXXX" leftovers for all four files and check they are gone after open. It should also check that unrelated files survive with their contents intact: a notes file, a ".tmp.keep" suffix that does not fit the pattern, and a ".bak." lookalike. Opening must also still load the existing data.